Every caller that classifies a volume's first sector repeats the same two-step check: first a proper boot sector, then a fallback to a damaged FAT-like one. The copies drift apart, for example in how the damaged result is wrapped. We want one shared way to classify a boot sector, so that the volume start, the lister, the sector scan and the tests all agree.

Right now recogniseVolumeStart calls sniffSector at offset 0. When that finds nothing, it calls sniffDamagedBootSector and returns that Recognition. Only after both fail does it read the sector 1024 bytes in. The lister, classifySector and the test helper each repeat this pairing in their own way. The lister and classifySector wrap the damaged result as Sniffed{nullptr, ...}, while others return a bare Recognition. I am folding both steps into one function that returns Sniffed, with a null kind for the damaged case. The header documents that null kind, and every caller becomes a single call. The offset-1024 path stays on plain sniffSector, because a damaged boot sector only makes sense at offset 0.

The order stays the same: a row's real boot sector wins, and the "UNKNOWN" damaged result is only the fallback. Anything that dereferences Sniffed::kind probably needs to check for null. I am also dropping the EXFA exclusion from looksLikeDamagedBootSector. A text that must hold "MSDO" at the oemName field cannot also hold "EXFA" there, so that test was redundant. Tests should pin three things: a valid boot sector still classifies as its row, a damaged MSDO sector gives "UNKNOWN", and offset 1024 never falls back to the damaged case.